In the remote client window, the View > Time > "Custom..." item currently does nothing when chosen. It neither opens the custom time window nor explains itself. It should open the time customisation window over the client window, tagged as the main view. It should change no period mark and send no request to the server. The item should also be offered only when such a window is actually available, so users never see a menu entry that goes nowhere.

Right now, triggering mnuViewTime(14) leaves mnuViewTime(2) checked, leaves item 14 unchecked, and sends nothing to the server. That part is correct, but the item opens nothing either. The client window has no route to the customize-time window. I probably shouldn't have the remote main window include that window's class directly, because the client would then depend on a UI module it otherwise has nothing to do with. The project already has a window-links registry, WindowLinks with a windowLinks() accessor, which start-up fills with callbacks. So I plan to add a showCustomizeTime slot there. It takes a tag string and an owner QObject, and start-up points it at the real window. The menu handler then calls the slot with "Main" and the client window as owner.

Because the slot can be empty, UpdateStatus should hide or disable mnuViewTime(14) whenever showCustomizeTime is null, and the handler should check the slot before calling it. UpdateStatus therefore has to be re-run after the link changes, which the test does explicitly.

The test should first check that start-up really registered a link. It then saves that link and puts it back afterwards with a qScopeGuard, so later tests still see the real one. With the link cleared and UpdateStatus called, ui::isReachable must report the item unreachable. With a recording lambda installed, triggering the item must record exactly one call, tagged "Main" and owned by the client window. The existing checks stay as they are: mark 2 stays checked, item 14 stays unchecked, and no request goes out.